On the Copy DSS Button screen, the user can Ctrl-click the chosen entry in the target list ("To Station" / "To ICM Group") to deselect it. Nothing is then chosen, but the list still has a current row. Pressing Update in that state probably still copies, as though a target had been picked. It should instead refuse with "Copy Target Error" and leave the database image untouched. That way an undecided choice never writes a station's buttons somewhere the user did not ask for.

Today `TF02_125::WriteDbImage` first checks the source station and refuses with `kCopyStationError` if it is bad. After that it branches only on whether `m_target->itemIndex()` equals `ToIcmGroup`. An index of -1 is not the group case, so it probably falls through to the station path and copies to the number typed in `Edit_Dest_Stn`. The Ctrl-click leaves the current row in place, so anything that looks at the current row would still see row 0. What counts is the item index.

I'll add a guard right after the source check: if `itemIndex()` is below zero, call `refuse` on `m_target` with "Copy Target Error" and return false. Placing it after the source check means a bad source still reports its own error first.

I could stop the list from being deselected at all. That would change list-box behaviour everywhere, though, and Ctrl-deselect is ordinary list behaviour. I could also quietly treat "nothing" as "To Station", but that hides the user's undecided choice. A plain refusal is clearer.

The table test in `CopyDssButton` needs a row whose target is -1, meaning the user let go of their choice. That row types a valid station number (port 5), so the only fault is the missing target. It expects "Copy Target Error" and no changed bytes. Setting the index in code would not reproduce the real state. So the test Ctrl-clicks the centre of item 0's visual rect and asserts that `currentRow()` is still 0. This pins down that the check reads the chosen item, not the current row. The comment on the `target` field also needs to mention -1.